Test suite names across the project follow no single pattern. Some are bare nouns such as Settings, Install or GoldenRender, others end in Test or Tests, and some (LanesFromSetting, ChooseLanes) name a function instead of the area they cover. That makes gtest filters and test output hard to group by source file. Suites should be named so that each one clearly belongs to its file's area.

This settings test file declares its four tests under the bare suite Settings: ReferenceRates, EditorKeys, MissingFileReadsAsEmpty and ReadmeTableIsTheList. The test bodies are fine. Only the suite name is out of line with files that already say SoundTest or DspTablesTest. Here I rename the suite to SettingsTest. The test names stay the same so their meaning is kept, and I leave the anonymous-namespace helper ReadText and the README-table check alone. I considered turning these into a fixture with TEST_F, but nothing here shares setup beyond ReadText, so a plain rename is enough.

The same rename has to go through the other test files so that the convention holds everywhere. Among them, fixtures such as SampleRateScaleTest become DspTablesTestSampleRateScale, and death-test suites have to keep the DeathTest suffix so gtest still runs them first. One thing I still need to check is whether any CI script, ctest filter or gtest_discover_tests pattern matches the old name "Settings.*". If one does, it now selects nothing without any error, so those filters need the same update. No new assertion is needed. The check is that the same four tests are still found and pass under the new suite name.